The day numbering behind the date axis, and the SPECTRUM record's hertz per bin and first on-screen bin at its magnification, can only be worked out inside the axis and readout code. Other code and tests need the same values, without a second copy of that arithmetic.

The axis-label code already has file-local helpers for this: `dayNumber`, `frequencyStep` and `windowStart`. `dayNumber` numbers proleptic Gregorian days consecutively across months, leap days and years. `frequencyStep` gives a SPECTRUM record's bin width in hertz, from its range or from the HOLD time base it came from. `windowStart` gives the first bin shown at the current magnification. Only `addHundredths` and the `DateTime` type are public next to them, so anything else needing these numbers would have to re-derive them and could drift from what the axis and readouts show.

I would rather not make the helpers public themselves or move them to a new unit. Instead I'll declare three thin public functions beside `addHundredths` in the same header and forward each to its helper, so the internal names and their callers stay put. A test should pin down a few things. Day numbers should step by exactly one across the end of February in leap and non-leap years and across December 31 into January 1. The bin width should be checked for a range-based record and for one taken from HOLD. The view start should be checked at more than one magnification.